The alignment JSON output only reports each measured point's chainage, offset, status, design height and cut/fill. When a job has a template, ground sections or slope stake points, none of that reaches the JSON. Users need the part of the template each point lies on, the section break points at each stake, catch points, areas, earthwork volumes and slope stake answers, so that other tools can read the full result from one file.

Today the writeAlignmentJson header takes the measured points and a matching span of PlacedPoint answers, with answers[i] answering points[i]. The caller places every point up front, keeps the whole vector and hands it over. The writer then builds each answer through JsonObject, a few appends per key. Now each answer may also carry a part, and stakes gain sections and catch points, so the writer has more to emit per point. I want to drop the answers span and let the writer call roadjob::placePoint on each point as it writes. That way a day's points never need a second vector held alongside the text, and the parallel-span contract, which could get out of step, goes away. The catch is that placing no longer runs checkPoints itself, so the header comment must say the caller has already called roadjob::checkPointsToPlace.

I'm documenting the new keys in the header: part with side, code and beyond_edge; section break points from left to right, with z null when there is no profile; catch and areas at surveyed stations; earthwork rows with total_complete; and slope_stakes, where move is positive when the stake should move outward. Callers of the old signature need updating. Tests should check that the JSON from the reworked AnswerText path matches the old JsonObject output, that non-finite numbers come out as null, that part appears only with a template, and that total_complete turns false after a station with no areas.